The board simulator's axes are mechanically perfect: whatever the motor does, the stage and the encoder follow exactly. Because of that, host software that compensates for drive play, or that has to notice when the encoder and the commanded position disagree, cannot be exercised against the simulator. A user should be able to start the simulator with a given amount of backlash on chosen axes, repeatable per axis, so the encoder reads a stage that stays still for that many motor steps after each reversal. Bad values or a nonexistent axis should be rejected at startup with a clear message.

The command-line front end of the simulator parses --listen, --pty, --link, --axes and --encoders, checks the counts with count(), builds a kq::BoardServer from the axis and encoder numbers, and then starts serving. It has no way to give an axis any mechanical imperfection, so the encoder always tracks the motor exactly. Support for play now exists lower down: Axis has setBacklash and loseSteps, the stage position trails the motor, encoder counts follow the stage, and BoardServer exposes setBacklash(axis, steps), which returns false for an axis it lacks. There is also a "backlash" control command. What is missing is a way to set it at startup, so a test harness or a user can launch a simulator that already has play before any client connects.

I want a repeatable option in the form AXIS:STEPS. I parse each occurrence with a small backlash() helper using strtol. The axis must be a number followed immediately by a colon. The step count must be non-empty, use up the rest of the string, and lie between 0 and 1000000. Negative backlash makes no sense, so I refuse it instead of letting the axis clamp it to zero. I also cap the axis at below 64 to match the documented 0..64 axis bound. I collect the pairs in a vector and apply them only once the server exists, because only then is the real axis count known.

Another option is to validate the axis against the --axes value during parsing. But --backlash can come before --axes on the command line, so I defer the check to server.setBacklash, which already knows whether the axis exists. A failure prints which axis was asked for and how many there are, counted from 0, and exits with status 2, the same as the other bad-argument paths. A malformed value also exits with 2, with a message that names the expected form. I handle --backlash without a value the same way as other options missing their value, probably through the existing unknown-argument fallthrough. I should check that this still prints usage.

Edge cases: "1:" has an empty step text and is rejected. "1:5x" leaves trailing characters and is rejected. ":5" has no axis digits and is rejected. Giving the same axis twice simply applies the settings in order, so the last one wins. A backlash of 0 is allowed and means no play. The usage text gains a line for the option and a short explanation: the first steps after each reversal do not move the stage, and the sensor follows the stage. The top-of-file synopsis needs the same addition.

A test should start the simulator with, say, --backlash 0:50. It should then move axis 0 one way and then back, and check that the encoder counts lag the software position by the backlash after the reversal. It should also check that --backlash 9:10 with four axes, a negative step count, and a missing colon each exit with status 2 and the right message.